When the search's best start goes over the allowed number of states (J) or outcomes (K) and the first start is reported instead, the run summary mixes two starts. It shows the first start's point and mutual information, but takes its attempt count, iteration count and number of agreeing starts from the best start. The summary's figures should all describe the point that is actually reported, so that users can trust how much work went into it and how well the starts agree. Stopped runs must still be reported as stopped.

Right now `run_search` picks among three candidates after polishing. The first is the polished refinement of `winner`, taken when it has a result and either `first` does not fit within J and K or it matches or beats `first`. The second is `winner` itself, if it fits. The third is `first`, if it fits. If none of these apply, the run ends with `no_valid_point`. Each branch sets its own outcome and repeats the `progress.stopped()` override. After the branches, though, `attempts` and `iterations` always come from `winner.summary`, and `agreeing_starts` is always counted against `results[best].value()`, the winner's value. So when the winner overshoots J or K and `first` is taken, the reported point belongs to one start while its effort and agreement statistics belong to another.

I'll track which start result stands behind the reported point with a pointer, `chosen`, which starts at `winner`. The polished branch leaves it there, which is correct because the polished point is a refinement of the winner. The fallback branch moves it to `first` when the winner doesn't fit, then returns `no_valid_point` if the chosen one doesn't fit either. That keeps the existing order of preference and the existing message. It also lets one small `fits` lambda replace the two copies of the J/K test. Attempts, iterations and `agreeing_with` then all read from `chosen`. I could add separate statistics assignments inside each branch instead, but that would repeat the same drift-prone pattern that caused the problem.

The stopped override can move to a single line after the branches. The polished branch then sets `converged` outright, and the fallback copies the chosen start's own outcome. Polishing only runs when progress hasn't stopped, but a stop can happen during polishing, so the override has to come after the selection, not before it. The warning about a better point outside J or K should still compare against `winner.value()`, since it is about the unconstrained best. Whether `agreeing_with` behaves sensibly when it is given the first start's lower value probably needs a quick look.

A test should cover a setup where the best start exceeds K, the first start fits, and polishing yields nothing better. The reported mutual information, attempts, iterations and agreeing starts should all match the first start. A second case should stop progress partway and check that the outcome is `stopped` on both the polished path and the fallback path. A third should confirm that `no_valid_point` is still returned when neither start fits.